The gpfpack test file does not match the project's formatting style. The member list in the pack round-trip test and the temp-directory name built in the CLI fixture's SetUp are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so that checks stay clean and future edits do not carry unrelated whitespace noise.

Two spots in this test file are broken across lines differently from what the formatter produces at the project's line width. The first is the three-member initializer in BuildWritesSortedScrambledMembersAndReadsThemBack, which is split one member per line. The second is the root_ path in GpfPackCli::SetUp, where the chained GetInstance()->current_test_info()->name() call is split per arrow. Other files are getting the same kind of treatment: one-line helpers expanded, declarations joined onto one line, and trailing comments aligned. That fits a formatter pass rather than hand edits, so I follow its output exactly instead of picking my own wrapping.

This is whitespace only. The members, their bytes, the "gpfpack_test_" prefix and the directories created all stay the same, so behaviour cannot change. No new test is needed. The existing pack and CLI tests should still pass unchanged, and the formatter's check should report nothing left to change in this file.